The same socket-address text, such as "127.0.0.1", "::1" or "fe80::1%eth0", is built in two separate places: the endpoint listing and the numeric host helper. Each has its own copy of the link-local check and the zone lookup, so they can quietly drift apart. I want one shared way to render an address and its zone, so both places always agree on how a peer is named.

Right now the cached `of` helper in `LinuxSystem::socketEndpoints` and `numericHost` each call `inet_ntop`. Each tests for an fe80::/10 address and appends `%` plus either the `if_indextoname` name or the bare index when the index is nonzero. `numericHost` also wraps IPv6 addresses in brackets, and the zone goes inside them. The rules match today, but only because two copies were written with care. I'm moving them into one `sockets::addressText(family, address, interfaceIndex)` declared beside the netlink socket types. `numericHost` then only adds the brackets for non-IPv4, and `of` just caches what the shared function returns. Neither file needs `<net/if.h>` any more.

One subtlety is the cache key in `of`. It used to store `wantedZone`, which was zero unless the address was link-local. Now it compares the raw `interface`, so two non-link-local sockets on different interfaces miss the cache. That is only a recompute and the text comes out the same, which is simpler than copying the link-local test into the caller again. The shared function must keep ignoring the index for IPv4 and for non-link-local IPv6.

Tests should check that IPv4 output is unaffected and global IPv6 gets no zone. fe80 with index 0 should get no `%`. A known index should give its interface name and an unknown one its number. `numericHost` should give "[fe80::1%lo]" with the zone inside the brackets.